Heat formats such as "4,3,4/2,3,2" are compact codes, and few officials can read them at a glance. Today the item list, the complex format dialog and the proposed format show only the raw code. That makes it easy to save a format that sends the wrong number of swimmers to the next round. Each format should also be explained in plain English: how many heats each round has, who goes on to the next round or the final, and how many that is. A blank format should read as final only, and a malformed one should say so.

Right now HeatFormats can parse a format into groups through groups(), giving heats, places and times for each round, and it can count athletes per round. Nothing turns a format into words, so every screen shows the bare digits. I want one static function, inWords, that works from the parsed groups and needs no HeatFormats instance. The dialog, the table and tooltips can all call it, and it is easy to test. The alternative is to put the wording inside each widget, but then three callers would each have their own copy of the same rules.

For edge cases: trimmed empty text means "Final only: every swimmer swims the final". If parsing fails, or the parse gives no groups, or more than three, the result begins "Not a heat format". Rounds are lettered from the tail of "CBA", so one round has no label, two rounds are B then A, and three are C, B, A. Each round says who goes on to the next letter, and the last round says who goes to the final. The sentence uses "heat" or "heats" by count. It says "the first N of each heat" when places is above 0, and "the M fastest", or "of the rest" when places are also given. The total in brackets is heats times places plus times. If both places and times are zero, the sentence is "nobody goes on".

Other callers: the complex format dialog should show the meaning of what is being typed, live, and put it as a tooltip on the proposal. The select items table gets a "What the format means" column. Tests should fix the empty text, places only, times only, two and three rounds, a bad number, and the four-round rejection.